Receiving a large file is slower than it needs to be, because every incoming piece of the body is MD5-hashed on the same thread that stores it, so hashing and writing take turns. Large bodies should be hashed on another core while they arrive, with exactly the same digest as before. Checkpoints for resuming a partial transfer, and the final verdict, must still see a digest that covers every byte received. Dropping a transfer midway must end cleanly without waiting to hash bytes that are still queued. Small files can keep hashing as they do today.

Today `Session::on_frame_body` calls `md5_update(&in_hash_, data, n)` for every piece on the receiving thread, so the digest work sits in series with the write. Re-hashing the stored file at the end would avoid that, but it costs a second pass over the disk and delays the verdict. Instead I want a small wrapper, `Md5Behind`, that starts from a given `Md5`, takes pieces through `feed`, hashes them on its own thread, and hands back an up-to-date state through `state()`. Its queue is capped at `LIMIT`, so memory stays bounded when the network outruns the hash. Starting a thread has a cost, so only bodies of at least `BEHIND_SIZE` (4 MiB) go this way. Smaller ones stay inline, and abandoned bodies are no longer hashed at all.

While the wrapper runs, `in_hash_` only holds the starting state or the state from the last `hash_settle`. Both `receive_verdict` and `checkpoint` read it, so each first has to catch up from the wrapper. A `hash_settle` step does that, and the verdict then drops the wrapper before `md5_final`. `on_frame_start` resets any leftover wrapper before it starts a new one. Destroying the wrapper with bytes still queued must stop its thread promptly and discard those bytes, or a cancelled transfer would stall. The digest also needs to round-trip through text (`md5_state_text` / `md5_state_read`), probably so that saved partial state can carry it and a resume can continue from it.

The test should pin down several things. A state saved at cut points 0, 1, 63, 64, 65 and 1000 must read back and continue to the same digest as one shot. Empty, truncated, altered, overlong or junk text must be refused. Through the wrapper, data longer than three times `LIMIT` fed in pieces of 1000, 65536 and 3 MiB must give the right digest. A state taken midway must be non-zero and cover exactly what was fed, a whole number of pieces. Finally, destroying the wrapper with work still queued must end cleanly.